Every transport backend (FTDI, USB, Bluetooth, serial, TCP) carries its own copy of the same poll and set-mode callbacks. Each one returns the cached conditions masked by the caller's mask, or stores the wanted mode. The copies differ only in the object type they cast to. For FTDI, these duplicates should go away and the shared behaviour should live in one place, so that later fixes apply to all links at once.

In this file, ft_poll casts the object to FtdiTransport, zeroes *aux when it is non-null, and returns conditions & mask, or 0 when the object is null. ft_set_mode returns -1 for a null object and otherwise writes wanted and returns 0. The USB, Bluetooth, serial and TCP files hold the same two functions with only the type changed. A single template over the transport type, keyed on the common conditions and wanted fields, covers all of them. I have to keep the exact semantics: aux set to 0, mask applied, -1 on null. I'll include the shared link header and point the TransportOps table at the template instantiations for FtdiTransport. I'll also reformat the table to one entry per line, since the longer names no longer fit the old layout.

The other backends also move their create logic onto shared helpers, and Bluetooth and TCP move their wait logic too. FTDI doesn't use the wake-fd creation or the socket wait loop, though. Its ft_wait_many and take_events rely on driver events, so I leave them alone. It's worth confirming that FtdiTransport really has int fields named conditions and wanted, since the template depends on them. A test should check that poll with a null object returns 0, that aux is zeroed, that mask filtering works, and that set_mode with null returns -1.